Refilling and filtering the comment list gets slow when a document holds many comments. Every refill builds a sort key for each entry and a separately allocated card per row, and the text filter tests every character position of every comment against the search text. The list should come back faster after a sort-order change or a filter edit. The order of cards, which comments match a filter, and the way cards are reached by row or by name must all stay exactly as they are now. A double-byte trail byte must still never count as the start of a match.

Three things in this file cost time on every refill. First, CommentSortKey builds its key from several temporaries. It makes a digits string from DateDigits and a tail string from those digits plus the page and annotation numbers. Depending on the order, it may also take a substr of the author. Each of these is a separate allocation. Second, ContainsOnCharacter steps through the text one character at a time using platform::CharLength. At each character boundary it compares the first byte and then calls memcmp. Third, the model keeps cards_ as a vector of unique_ptr<CommentCard>, so every row costs one heap allocation and every access goes through a pointer.

For the sort key, I will write into one reserved string. Engineer order appends the author up to the dash, or nothing when there is no dash. Discipline order appends the part after the dash, or the whole author. Review-status order appends FeedbackStatusText. Each of these is followed by '_'. After that come the date digits, then '_' only for kSortDate, then the page and then the annotation index. Traced against the current returns, this gives the same key for every order, including the default, which is just the tail. I will strip ':', '-' and ' ' inline while copying the date. I still need to check that this matches exactly what DateDigits keeps. If it does not, the keys would change the order. DateDigits may also still be used elsewhere, so it stays.

For the containment test, I want std::string::find to locate the candidates and then confirm that each one starts on a character boundary. I keep a single boundary cursor that only moves forward. For each match I advance the cursor until it reaches or passes the match position. A byte below 0x80 counts as one character without asking the code page. If the cursor lands exactly on the match, it counts. If it overshoots, the match begins inside a double-byte character, so I move on to the next find, starting from pos + 1. The cursor never moves backwards, so the walk stays linear overall. The empty needle still returns true, and a needle longer than the text simply finds nothing. This relies on CharLength never returning zero, which the current loop already relies on. A bare find would be simpler, but it would accept a match that starts on a trail byte.

For the cards, I will store CommentCard by value and emplace each card in Refill. entry.card points into cards_, so this is only sound if the vector never reallocates during the loop. I need to confirm that Refill reserves capacity for all rows before the loop, and add the reserve if it does not. Every dereference then becomes a direct access: RowOf, FeedbackStatusOf, SetStatusText, Select, SelectedNames and SelectedCount. The header changes its member type, its Card accessors, and drops <memory>. The <cstring> include goes away here because memcmp is no longer used. Pointers held in entries are still invalidated by Clear or the next Refill, as they were before. Anything that keeps a CommentCard* across those calls still needs a look.

The test should fill the list in every sort order with a mix of authors, including one without a dash, plus varied dates, subjects and statuses. It should check the card count and that selecting a row by name works. Focused checks should also pin the exact key strings per order, and a double-byte text where the needle would only match at a trail byte must stay false.